A JSON or map file holding a number too large for a double, such as a width of 1E400, is not reported as bad JSON the way other mistakes in the text are. It should be: say "bad JSON: number overflow", load nothing, and write no output.

Both the array reader's parse and the map reader's parsed wrap Json::parse and catch only Json::parse_error. When the text has a " at line " place, they turn the message into "bad JSON at line …"; otherwise they prefix it with "bad JSON: ". A number past a double's range probably makes the reader throw a different exception kind, so it gets past both handlers and is not turned into a UserError. The two handlers also duplicate the same string work.

I'll catch the base Json::exception in both places and move the message building into one shared function, badJson, declared alongside the other helpers. Where the message gives a place, it keeps the current wording. Otherwise it strips a leading bracketed "[…] " tag, so the user sees "bad JSON: number overflow …" and not the library's internal code. Tests should pin down the exact "bad JSON: number overflow" text in the array table. For a map, they should check the exit code 1, the file name and "nothing is loaded" in the message, and that no output file exists.